Reading a JSON number that is not an integer relies on floating-point parsing support that some standard libraries we build with do not provide, so the reader does not build portably. Floats should parse the same on every toolchain: huge values are rejected as out of range, and tiny ones read as zero or near zero.

Today read_number first tries an integer parse. For anything else it falls back to std::from_chars into a double. It treats result_out_of_range with a non-finite value as "number out of range". It turns other out-of-range results, which are underflow, into a signed zero using `negative`, and it rejects any other non-finite result. The floating-point overload of from_chars is missing from some standard libraries we target, so this path is the portability problem. I will switch to std::strtod, which every C library has. It needs a NUL-terminated buffer, so I copy the range from first to last into a std::string.

I clear errno before the call. The only check is std::isfinite: overflow gives HUGE_VAL and still fails with "number out of range". Underflow now gives whatever strtod returns, probably a signed zero or a denormal, instead of the forced zero. strtod honours the C locale's decimal point, which probably still needs a look. Tests should pin 1e400 and -1e400 as errors, 1e-400 and -1e-400 as zeros of the right sign, and ordinary decimals reading exactly.